Two mails that share a Message-ID, date, sender and subject, and whose bodies are the same size but differ in content, are treated as one mail. A corrected resend, such as an invoice that fixes the amount, is skipped as a duplicate of the first and never reaches the target. The mail's identity should depend on its body's bytes, not only on the body's size, so the resend migrates while a true copy is still recognised. Stores written by earlier runs, which recorded the size-based identity, must still match the mails they already hold.

Today `FillItemHash` sends a mail that has a Message-ID through `HashOf(MailFields, …)`. `MailFields` takes the Message-ID, `IdentityDate`, sender and subject, and then the size of the body rather than its content. A mail without a Message-ID already goes through `MailWithoutMessageId`, which reads its parts' bytes from `workDir`. So the weaker identity belongs only to the case that looks strongest: a resend that reuses the Message-ID and keeps a body of the same length collides. Changing the body size to a content hash, or making the comparison stricter, misses the point. The part bytes have to go into the Message-ID hash.

I will add `MailWithMessageId(r, workDir, out)`. It hashes the same leading fields, the Message-ID, the identity date, the sender and the subject, and then calls `AddParts(ctx, mail, workDir)` as the no-Message-ID path does. The lambda captures `workDir`, because `HashOf` hands the callback only the context and the mail. `FillItemHash` then uses it for every mail that has a Message-ID. Other object types keep `OtherFields`.

Old stores are the main edge case. Entries written before this hold the size-based hash, so a mail migrated earlier would suddenly look new and be copied again. I keep the old function, renamed `MailFieldsWithBodySize` to say what it means, and add its hash to `EarlierMailEntries` next to the `MessageIdOnly` entry and the `MailWithoutMessageId` entry that are already there. This also lets me restructure that function: the no-Message-ID case returns its single `OtherFields` entry early, and the Message-ID case builds its three entries in order. Because a size-based entry cannot tell the first mail from its resend, whichever mail asks first should use it up. Whether the duplicate store already consumes an earlier entry once still needs a check. The summary and job-result readers that now report which stores passed items over are being changed alongside this.

A mail that has a Message-ID now needs its part files at hashing time. Callers that reach `FillItemHash` must therefore pass a `workDir` that holds the parts, as the no-Message-ID path already expects. I should confirm that every caller does.

The test should build three mails that share the Message-ID, date, sender, subject and body length. Two of the bodies should match and one should differ, with the bodies written to the part-file paths. After the first mail is marked, the resend should not count as a duplicate and the true copy should. `ItemHashText` should differ between the first mail and the resend. The test should also build the hash the old version wrote, independently: SHA-256 over the object type, the Message-ID, the date ticks, the sender, the subject and the body size as 8 bytes, each field followed by 0x1F. Seeded into a store, that entry should count as a duplicate for the first mail that asks and not again for the second.